The drag-and-drop test fixture that opens the real main window builds its own window setup and teardown, plus a helper that reads the visible list rows. Other test files that need a shown main window with its list end up copying the same boilerplate. That setup should be shared in one place so these tests stay consistent and short.

Right now DropOnList derives from AppFixture. Its SetUp creates a Form1 held in a unique_ptr, resizes it to 600 by 500 and shows it. TearDown resets the window before calling AppFixture::TearDown. It also has a rows() helper that walks FileList from row 1 to count() and collects each text(). None of this is specific to drops. Any test that drives the list window probably wants the same thing, so I am moving it into a shared ListWindowFixture base in filelist/ListWindowFixture.h. The alternative is a free helper function. It would still leave every fixture writing its own SetUp and TearDown and managing the window's lifetime, so a base class fits better.

DropOnList keeps only what is about drops: target() and middle() on ListView1's viewport, the drop helper, and lastAction. It inherits window and rows() and must keep using those names, so the base has to expose them as protected with the same meaning. Teardown order matters. The window has to be destroyed before the app fixture tears down. With AppFixture and FileListModel.h no longer included directly, the new header has to supply Form1 and whatever rows() needs. Existing drop tests should pass unchanged, and that is the check that the move changed nothing.